In the window menu and the ruler bar menu, choosing "Time Bar" or "Timeline" does nothing, and the timeline's own menu shows "Time Bar" disabled. Choosing "Time Bar" from any of these menus should show or hide the time bar. Choosing "Timeline" should close the ruler, as it already does in the timeline's menu.

Right now `construireLesMenus` builds `windowMenu_` and `rulerbarMenu_`, tags each item with its data, and connects only `aboutToShow` to `menuWillOpen`. Nothing answers `triggered` for the `kTagTimebar` or `kTagTline` items. In `ZEVTlineView::construireLeMenu` the Time Bar item is built disabled, with a comment saying it waits for the time bar to exist. The front viewer now handles the time bar, so these items can be wired up. I'll add a `userToggleTimebar` on the ruler viewer that forwards to `frontViewer_`. It does nothing when there is no front viewer yet, which can probably happen early in set-up. The timeline view calls this same method through `viewer_`, so it has to be public in the header.

Both menus are built through the same `item` helper, so I connect them in the existing loop over the two menus. I walk each menu's actions and match on `data().toInt()`, which avoids capturing every action as it is created. The menu is the context object, so the connections go away with the menu. `menuWillOpen` may still disable these items or set their check state, and that needs a look. A test should trigger Time Bar from each of the three menus and check that the time bar toggles. It should trigger it with no front viewer and check that nothing happens. It should also check that Timeline calls `fermetureRuler` from both ruler viewer menus.